When a report layout is copied from one with no lines (RowCount 1) and its band is then bound to a data set with lines, only the first line prints. The band should print every record of its data set, whatever RowCount it carries. RowCount should only decide how many rows a band without a record set prints.

In the engine, rowsOf gathers a data band's rows from its record set, or for a detail band from the rows of the current master row. After that it cuts the list down to band.rowCount whenever rowCount is positive and smaller than the number of rows. A layout that started without lines keeps RowCount 1. Once its band is bound to the "Detail" set, that cap quietly drops every line after the first. The fix is to drop the cap for record-set bands, so RowCount applies only in the branch without a data set, where it still gives the number of rows. I'll also reword the comment so nobody puts the cap back.

The test takes the adaptive layout, adds RowCount="1" to the band bound to DataSetName "Detail", and builds it with three lines. It checks that mmIndex on the first page reads 1 to 3 and not just 1.